The find bar is slow on very large link files. When the only match for a search lies near the end of a tree of about a million lines, in a folder that has not been opened yet, one "find next" step has to walk almost the whole tree. The search must stay exactly as it is now: case- and accent-insensitive, in node names and, if asked, in link text. We also want a repeatable measurement of that worst case, for name searches and for link searches, so the speed can be tracked over time.

Today TNodeFinder::Holds checks each position of the haystack. It skips bytes that cannot start a match by looking them up in FFirst, and at each remaining position it compares the folded bytes. Next walks the tree in order, wrapping round at the end, and on every step it works out the stop node again, calling LastInTreeOrder when no start node is given and the search goes forward. For a search like "item 999999" the first byte is a letter, and letters are common, so the slow compare runs often. I want the scan to jump instead. If some byte of the folded needle has exactly one source byte in the fold table, such as a digit or a quote, I can memchr for that anchor. Then I check the whole match around it, starting at the anchor's offset back from where it was found. I keep the FFirst loop for needles that have no such byte. I also compute the stop node once, before the loop.

The edge cases are in the bounds. A start position must not fall before the haystack, and it must not fall after haystack.size() minus the needle length. So the memchr window begins at h plus FAnchor and ends one byte past the anchor of the last possible start. I pull the compare out into HoldsAt so both paths share it. The anchor is the first qualifying byte, and choosing it must leave the result the same. The test should check this against a simple rule: fold both texts and search. It should use random short needles and random names and links built from letters, accented letters, digits and quotes, in both modes, so matches can begin, end or repeat anywhere.

For the benchmark I use the million-line BigWindow. I select the root and collapse folder 999 so the match is in a closed folder. Then I time one FindNext, plus the event processing until the editor shows the match. Arg 0 searches names and Arg 1 searches links.